The bridge copes badly once it serves a few hundred sensors. It wakes once for every record, passing over all sensors and sockets each time. It can run out of file descriptors. Its publication rate drifts below the configured interval. A colour-number change can be overwritten by a later record and never be published.

Command handling needs fixing too. An oversized payload sent under an unknown command name is still read. A queued command waits until the worker's next read. A broker failure is logged once per loss, even when its cause later changes.

At present each record a worker posts can wake the loop thread, and every wake-up makes one pass over all channels and their MQTT sockets. With many sensors each publishing often, that becomes one full pass per record. I want each turn of the loop to take every record that arrived during it. So I give each turn a minimum length: half the shortest interval among the sensors, kept between 5 and 20 ms, and I sleep out whatever is left after polling. For sensors published rarely I stop having the worker wake us at all. Flush sets wakeOnLive only when the interval is under the look-again bound. Otherwise it returns a deadline no sooner than that bound, while the sensor is online. A record then goes out at most about 20 ms after it was read, and it costs its worker no second wake-up.

The drift comes from `ch.nextLive = now + ch.interval`. When a turn runs late, the next slot moves later, so the real rate drops below the configured one. Setting it to the maximum of `nextLive + interval` and `now` keeps publications on the schedule. Clamping to `now` means a long pause does not earn a burst of catch-up publications. The newest-wins rule is unchanged: a live record that cannot go out is replaced, never queued.

Colour changes need their own path. The mailbox already keeps a change record with a count and a sequence number. In Flush, when the count differs from what the channel last sent, I publish that record at once, between the rate-limited ones. If its sequence equals liveSent it has already gone out and is skipped. If it is also the newest live record, I mark liveSent so the same record is not published twice.

In OnCommand the size check currently comes after the unknown-command branch, so an unknown name still has its payload parsed, whatever its size. I move the bound first, for every name and whether commands are on or off. ParseCommand refuses by size alone, and the reply carries a null id. An unknown name is echoed through ShownName, not raw. The largest payload the bridge reads is kMaxCommandPayload. To match it, I set the client's maxPacket to that size plus the longest MQTT topic plus a little for the packet's own fields. A payload slightly too large then gets an error reply; one far too large never arrives. Messages on a topic outside `cmd/` are now logged with their size instead of being dropped silently. After pushing a command, I notify the mailbox condition variable so a worker waiting for its next read picks it up at once. The id is copied before the lock, so the refusal reply does not read from `cmd` around the move. Other code now uses a Json `id` in place of `idJson`, and the calls here follow that.

For failures, I keep the last logged line per channel and log again only when it changes. When LastFailureWasNetwork is false, the line reads "host:port: why" instead of "unreachable". The descriptor problem comes from two sockets per sensor plus each link's descriptors, which pass the usual soft limit of 1024. I raise the soft limit to the hard limit at startup and ignore any failure.

Tests should check that a change is published immediately and only once when it is also the newest record. They should check that the next slot advances on the schedule and does not follow a late turn. An oversized payload with an unknown command name should get a size error. Repeated losses with the same cause should log once, and a new cause should log again.